Saved documents lose two settings today. An equation row cannot keep a restricted domain: there is no way to say a curve should only be drawn over a chosen interval. The 2D plane's "faithful" setting is also not kept across save and load. Both should round-trip through the document file. A range given with only one of its two ends should be rejected with a clear message rather than guessed at.

At present read_equations reads each row's text, color and visibility, and write_document writes back exactly those fields, so anything else on an EquationRow is dropped. I want an optional domain stored as two numbers, "from" and "to", on the row. It is presumably held on EquationRow as an optional pair; that member and the faithful flag on the plane settings probably still need adding in the header. A single field holding an array is possible, but flat keys read more naturally and match how the calculus block uses "lower" and "upper". If only one end is present I refuse, and the error points at the missing key, where + ".to" or ".from", so the message says what to add. When both are present, row.number parses them, so type errors get the same reporting as other numeric fields. I don't check from < to here; whether a reversed range is allowed belongs elsewhere and still needs a look.

For the plane, I read "faithful" with r->boolean and write it only when true. That keeps existing files byte-identical and old documents load with the default. Tests should round-trip a row with a range and one without, checking that no keys are emitted when there is no range. They should also cover refusal of a lone "from" and a lone "to" with the right path, and faithful surviving a save and load while staying absent when false.